The profiler allocates on the heap every time it is reset and then times the same sections again, so the engine's steady state is not allocation-free even though it must be. Reset and retime should reuse what the profiler already holds. Asking for the total of a section also should not change what the profiler records.

Right now reset() clears both names_ and timings_. The next start() of each section then finds nothing, pushes a fresh string into names_ and probably inserts a new map node through record(). That is at least one allocation per section per reset cycle, and allocation counting will catch it. total() also goes through record(), which probably inserts an entry for an unknown section. Such an entry would also stop a later start() from ever adding that name to names_. I keep the map entries across a reset and zero each Timing instead. A listed flag on Timing marks whether the section has been started since the last reset, and listed_ counts how many slots at the front of names_ are current. start() reuses a name slot when one exists and only assigns to it if a different section now comes first at that position, so the usual same-order case does no string assignment at all. total() becomes a const lookup that returns 0 for a section it does not know.

Because names_ now holds stale slots past listed_, names() can no longer hand out a reference. It returns a copy of the prefix, so the header changes too, and callers that keep the reference need a look. Tests should pin down three things. Restarting the same sections after a reset makes zero allocations. names() keeps the order of first start since the last reset and leaves out sections that were not restarted. total() of an unknown or unrestarted section is 0 and does not list it.